When the raw data file cannot be opened from the panel's Record action, the failure is always shown as a message box, even while the program is remote-controlled. A supervisor then sees no failure bit in the status word, and an unattended run may stall on a dialog. Raw-file failures should be reported the same way everywhere: a box naming the file for the operator, and the failure bit with error 1 for a supervisor. The message texts should stay as they are.

In the engine file, Report shows a box or calls ReportStatus(-1, code) depending on bRemoteControlled. ReportRawFileFailure is a file-local helper that, under remote control, sets 0x80000000 with error 1 in the bits from 16 up in dwRemoteStatus. Otherwise it formats the caller's text followed by RawFileName() into a box titled "Recording Error". PanelRecord in another file builds its own "Could Not Open The Raw Data File %s" box and ignores remote control, so it cannot reach the helper, which is local to the engine. The same box-or-status split is also copied in Fail, StartDDS and both Q90 library reporters.

I am moving ReportRawFileFailure next to the raw-file code, where it can read g_rawName directly, and declaring it in the header beside the open and write message texts. The engine and PanelRecord then share one path and one wording. For the generic split I am adding ReportFailure(text, caption, style, code, channel = -1), which returns 0 so that callers can return its result. Report, Fail, StartDDS and the library reporters collapse onto it. In ReportLibraryMissing the extra kRemoteChannelFailure bit still needs its own bRemoteControlled check after the call. The raw-file helper stays separate because it sets a status bit instead of writing a status line.

The raw-file unit now needs app_state and platform includes. Tests should check that the remote PanelRecord open failure sets the bit and error 1 and shows no box. They should check that the local box text is unchanged: the prefix, then the file name. Each converted site should still send its own code and caption.